The securities symbol tests duplicate themselves. Two test files each build the same securities database by hand: the price and fundamental tables, a temporary prices folder, and a few sample symbols. Their copies have already drifted apart, with different symbol sets and different settings resets. The price and forex entry cases are also written as partial brace lists, which leave most fields unstated and are hard to read. I want one shared symbol-table setup that both files use, with the same sample symbols. I also want the entry cases built so the fields they leave out are clearly empty.

Right now this test file defines its own SymbolSetup fixture on top of DialogTablesTest. Its SetUp creates TABLE_PIP and TABLE_FND in SecuritiesDb, saves PricesPath and points it at the securities folder, and puts in MSFT, AAPL and SPX. Its TearDown restores PricesPath. The dialog test file has a near copy in SymbolDialogs. That one puts AAPL under a different third argument, has no SPX, and also zeroes DayFirstDates and VolumeMultiplier. The two are meant to describe the same world, and they already disagree. I want them to share one base, SymbolTablesTest, from a support header I'll include in place of DialogTablesSupport.h. Here SymbolSetup becomes a plain alias of that base.

The base should hold the union of what the copies needed. It builds the tables, swaps PricesPath and restores it, and inserts all three symbols, MSFT, AAPL and SPX. It should probably also clear DayFirstDates and VolumeMultiplier on both setup and teardown, because the dialog tests relied on that. I still need to check that the new header does this. After the change, SymbolDialogs keeps only its own extra: TearDown resets CheckZeroClosePrices and then calls SymbolTablesTest::TearDown, so the shared restore still runs.

Sharing one symbol set has a visible cost in the dialog listing test. With SPX present, the unfiltered listing has 3 rows instead of 2. The "All Indexes" filter shows 1 row instead of 0. After deleting MSFT, 2 rows remain instead of 1. Those expectations need updating, not the data trimming to suit them. Having an index in the listing actually exercises the filter, where before it only proved the filter could come back empty. The selection checks there should still hold, because the ordering of MSFT and AAPL is the same. I'll confirm that once the rows move.

For the entry cases, PriceEntry and ForexEntry are built from brace lists that name only the first few fields. The cases rely on aggregate initialization to leave the rest empty. That is easy to misread, and compilers tend to warn about missing field initializers. I'll add two small helpers. Entry takes the texts in the dialog's field order and resizes them to seven. Forex takes the three "Check to Edit" flags, the custom-currencies flag, and the texts resized to six. Each case still states only what matters to it, and every field is now set explicitly. Passing the texts as a vector keeps the flags apart from the strings, which the flat forex braces blurred. The good forex entry becomes a const built the same way.

The edge cases I must keep exact are the ones where an empty field counts. One price case leaves Open empty and expects it to read as 0. Another puts an empty string before the Close text "1e". The resize pads with empty strings, which matches what value-initialization gave before. So the messages, titles and the Passed results for the 12/31/2100 and 31/12/2020 entries should come out unchanged.

Alongside this, the dialog code gets the same tidying. The local NoItems helper moves into the shared dialog header as ShowNoItems, so other securities dialogs can reuse the "No items are currently selected." box. The loop in SaveSymbolSetup that skips idents already in use becomes a call to NextFreeSecuritiesIdent. The tests should pin down that the listing counts reflect the three shared symbols and that the entry checks keep their order. They should also confirm that PricesPath and the global settings are back to normal after each test.